The GUI test for the main frame does not match the project's formatting conventions, and neither do several neighbouring sources. The include block mixes unsorted Qt headers with standard headers, and the demo-device header sits among the gui headers instead of in alphabetical order. The table of expected command states in the port-state test is packed into uneven columns. I want these files to look the way the formatter would leave them, so that later edits produce clean, reviewable diffs and no one has to reflow code by hand. Behaviour must not change.

The test file currently lists QListWidget, QPushButton and QTimer after QToolTip. After them come optional and vector, and memory and thread follow those. That order is neither alphabetical nor grouped. In the project block, sim/board/demo_device.h sits between core and gui, so the paths are out of sort order. The cases array in PortStateEnablesTheCommandsThatNeedIt is hand-aligned in a layout that mixes one entry on the first line with pairs after it, and its column spacing is uneven. None of this affects what compiles or what the test checks, but a formatter run over the file would rewrite all of it. That rewrite would then show up as noise in whatever unrelated edit touches the file next.

The fix is simply to apply the formatter's result. I sort the Qt includes and the standard includes alphabetically within their groups and move demo_device.h to after the gui entries. I reflow the cases table into two entries per line with consistent padding. The entries themselves stay identical. Every command id keeps its closed and open flags, and the order of the entries stays the same, so the loop over cases checks exactly what it checked before. Reordering includes is harmless here because each header is self-contained, but I should still build the test to confirm that no header depended on another being included first.

The same pass touches other files: the FrameSettings comment alignment, the long reads of binaryOutput and portSettings, the AddCommand call for the power cycle menu, and the LineErrorText concatenation. All of these are whitespace or wrapping only. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.